When a test's GError check fails, the failure output says only that a boolean was false. It does not report the domain, code or message the error actually had, so diagnosing the failure takes a rerun with extra prints. Failed GError checks across the test suites should report what the error actually contained.

Today the slice file handler test checks the missing-folder failure with EXPECT_TRUE around g_error_matches against G_IO_ERROR and G_IO_ERROR_NOT_FOUND. If the folder code ever reports a different code, gtest prints only "false". Some other suites append error->message by hand, and some don't, so the output is inconsistent. I want one shared test-support check that takes the error, the expected domain and the expected code, and on mismatch prints the actual domain, code and message. It goes in a header under tests/support, next to log-capture, so every suite includes the same thing and nobody repeats the message streaming.

In this file the change is just the include and replacing the single assertion. The ASSERT_NE on null stays in front of it, and so does the g_error_free after, so ownership of the error doesn't change. The binary value, text value and user setting suites get the same swap, and that covers JSON_PARSER_ERROR as well as the G_IO domains. The helper probably needs to handle a null error itself and report it rather than dereference it. A quick check worth doing is that a deliberately wrong code produces a failure message containing the real code and the message text.